Several classes in the codebase guard shared state with a mutex, and each guarded member carries a "guarded by mutex_" comment. The compiler never checks those comments, so a future edit can read or write `_handler` or `_queue` in the buffer handler slot, or similar members elsewhere, without holding the lock, and nothing will catch it. The comments should become something a compiler with thread-safety analysis can verify. Unlocked access to these fields should then fail at build time instead of showing up later as a data race.

Today BufferHandlerSlot holds a plain std::mutex. Its `_handler` and `_queue` members are protected only by convention, written in trailing comments. replace, fill, clear and the method that copies both members out under the lock before calling the handler all take `std::lock_guard` on `mutex_`. Those methods appear to be correct. The problem is that nothing enforces the rule, and the same pattern repeats in the wake observers, the line queue, the audio source handler, the app runner and PulseAnswer.

I'm switching this class to the annotated wrappers in util/ThreadAnnotations.h. The member becomes `util::Mutex`, and the locks become `util::MutexLock`. The comment-only markings become `GUARDED_BY(mutex_)`, which the analysis can check. Adding annotations to std::mutex directly wouldn't work, because the standard types carry no capability attributes, so I need the wrapper. I keep the existing shape of each method. In particular, `share()` still runs before the lock is taken, and the handler is still called after the scoped block releases it, so only the pointer copies happen under the lock.

This class has no condition-variable waits, so it doesn't need the lambdas marked REQUIRES that the line queue and PulseAnswer need. The other classes with the same comment convention are converted to match. The main check is a build with thread-safety analysis turned on: it should be clean, and a deliberately unlocked read of `_handler` should be rejected. The existing behavioural tests for fill returning false when the slot is occupied, and clear returning false when it is empty, should keep passing unchanged.